Several source files each define their own file-local helpers under the same generic names: a RunQuery template here and in the magic-item dialog, and Table, Name and YesNo elsewhere. When these sources end up in one translation unit, for instance in a combined or unity-style build, the definitions collide or become ambiguous, and the build fails. The helpers in this picker file need names that cannot clash with the others, and query behaviour must stay exactly as it is.

This file defines a template RunQuery that gets the connection from DDatabase::GetConnection, runs a SELECT and passes each row to a callback. Its header comment says a failure is reported and rows already read are kept. Both FillListWithDesignatedFoes and FillListWithDeityWeapons call it. The magic-item dialog defines a template with the same signature and the same name. The PickerMulti sources also pull in pickermulti::RunQuery through a using-declaration. If these files are compiled into one translation unit, the two same-signature templates are redefinitions, and the using-declaration probably makes unqualified calls ambiguous. An anonymous namespace would not prevent this, because every file merged into that unit shares the same unnamed namespace.

The smallest fix is to give each local helper a prefixed name: PickerRunQuery here, and a matching prefix in the other files. I could instead wrap each file's helpers in its own named namespace, or switch everything to the shared pickermulti::RunQuery. The namespace route adds qualification at every call. The shared helper may not report errors the same way, and that still needs a look. Renaming keeps each body unchanged, so behaviour cannot shift. Every call site in this file has to follow the rename. The lambda continuation lines were aligned to the old opening parenthesis and will be slightly off afterwards, which is cosmetic. The check that matters is that a combined build of these sources compiles. The designated-foe and deity-weapon lists should be populated exactly as before, including when no connection is available.